The simulator's state setter rejects TV modes and source states outside the ranges our name tables cover. Today `antennaMode` must lie in -2..2, `serviceMode` in -2..52, and a pipeline's `sourceState` in -1..4. A real television can report values newer than any table, and we need to simulate that to test how the client answers unknown modes, such as naming them undefined or unknown. The setter should accept any integer the client's 32-bit fields can carry. It should still reject values outside that range, fractions and strings, and leave the state unchanged when it does.

Right now ApplyAll checks `antennaMode` with IntegralNumber(number, -2, 2, &n) and `serviceMode` with -2..52. ApplyPipeline checks `sourceState` with -1..4. Any value outside these bounds makes the whole SetState call fail, so nothing changes. That makes sense if the simulator should only ever produce states the tables can name. But the client's fields are int32_t, and the navigation code has to cope with a television that reports, say, antenna mode 3 or service mode 53. Tests like the new TvModeAnswersNames cases need to put those values in place, and the current bounds stop them.

I could widen each bound a little, or add a separate "unknown" value. But whatever sits just past the table edge is arbitrary. What the client can actually receive is the full int32_t range, so I'll use INT32_MIN and INT32_MAX for all three fields, which needs <cstdint>. The static_cast<int32_t> that follows stays correct because IntegralNumber has already checked the range. I'll add a short comment saying why these fields take every value, since the limits no longer match any enumeration.

Some things must still be refused. 2147483648 and -2147483649 are one step past each end. 1.5 is not a whole number, and "0" is a string. The existing rejection list in SetStateChangesWhatItNamesOrNothing used 3 for antennaMode and 5 for sourceState as its "out of range" examples. Those values are now valid, so the list has to move to 2147483648 for both, and add serviceMode at -2147483649 and 1.5. That test also checks that a rejected state leaves everything as it was, which covers the all-or-nothing behaviour.

A new test should check that values just past the old bounds, negative values, and both int32 extremes are stored and read back exactly. It should also confirm that a partial update keeps the fields it does not name. That is why the last case sets only `sourceState` and expects the tvMode from the previous case to remain. Reading the state back after each case will confirm how the extremes are serialized.